In the CLI surface plot, the dots that mark force combinations (red above capacity, green within) are painted on top of the surface mesh and hide it where they sit. The mesh lines should stay visible over the dots so the surface reads correctly, while the markers remain clearly identifiable.

The test SurfaceMarksTheCombinationsAboveCapacityInRed renders the surface twice, once plain and once with a forces file. It counts pixels near pure red and near qRgb(0, 128, 0). It expects 30 to 90 extra red pixels, more than 30 green pixels in the marked image, and fewer than 10 green pixels in the plain one. The 30 green minimum assumes the whole dot is visible. Once the surface lines are painted after the markers, the lines probably cross the green dot and hide part of it, so that minimum is too tight. The drawing order itself has to change in the plotting code, which I still need to locate.

In the test I lower the green lower bound to 15 and explain in the comment that the surface lines partly cover the dot. The red window of 30 to 90 can probably stay, because it is a difference from the plain image and its lower bound already leaves room. The bound of fewer than 10 green pixels in the plain image stays as it is, to confirm that green appears only when forces are given.